Right now, callers outside the oscilloscope session get a mutable handle to each part: the time view, the entry, the cursors, the beams, the references, the readings and the picture. That lets them change one part directly, bypassing the session, even when the change affects other parts. The parts should be read-only from outside, so every change goes through the session, and the test fixtures should be driven that way too.

Today TOscSession has both const and non-const accessors for each part. The window calls things like session_->TimeView().SetGraphWidth and session_->References().SetRunHistory directly, and the test fixtures here do the same in SetUp. The header comment only asks that cross-part effects go through the session. Nothing enforces it, so a caller can quietly skip whatever the session needs to coordinate. I could add more review discipline, but removing the mutable accessors makes the compiler enforce the rule. The session then gets thin verbs for each change: SetGraphWidth, SetRunHistory, SetSweep, SetReference, CommitEntry, SetEntryText, the mouse and cursor calls, SelectBeams, EditBeam, SetSpan and the rest. For now each verb just forwards to its part, so behaviour should not change.

Every mutating call site then has to move to the verbs. That covers the form, the readings tests, and these fixtures, where graph width and run history are set in SetUp. Reads like TimeView().GraphWidth() still compile through the const accessors. The existing tests are the check. They should pass unchanged in meaning, and the build should show that no mutable accessor remains.